Exporting the report archive over an existing file currently leaves that file with default permissions instead of the ones it had before. The export also writes through a scratch file named after the target with ".partial" on the end. That destroys any file of the person's that already has that name, and it can fail when the target's name is already near the filesystem's length limit. Exporting should replace the old file in one step and keep its permissions. It should leave every other file in the folder alone, and it should leave no scratch files behind, whether it succeeds or fails.

Today `replaceWhole` builds its scratch path by appending ".partial" to the target and opens it with `fopen(..., "wb")`. It writes the text with `fwrite`, closes it, and renames it over the target. That approach has three problems. First, `fopen` truncates whatever already sits at "Report_Archive.txt.partial", so a person's own file there is lost without any warning. Second, the new file gets the permissions that a fresh `open` would give, not the ones the target had. After the rename, a file that was restricted to owner read/write plus group read ends up with whatever the umask allows. Third, adding ".partial" to a long name can push it past the name-length limit.

I'll create the scratch file with `mkstemp`, using a short fixed prefix in the target's folder. When the target has no parent path, I'll use the current directory. This gives a unique name that cannot collide with an existing file, and its length doesn't depend on the target's name. Keeping the scratch file in the same folder matters because the rename has to stay on one filesystem. `mkstemp` creates the file with mode 0600, so I'll `fchmod` it to the target's current mode if the target exists, or to 0666 masked by the umask if it doesn't. That matches what a plain create would have produced. Reading the umask means setting it and then restoring it. Writing goes through the existing `writeAll` on the descriptor. A `close` failure has to count as a failed write and keep its own errno, so that a write which never fully reached the disk is never renamed into place.

On the failure paths, the scratch file must not linger. The cleanup after a refused or failed rename still needs a look, because its path is now a `std::string` from `mkstemp` rather than an `fs::path`.

The tests can no longer look for a ".partial" file. I'll give the fixture a helper that lists entries in the directory starting with ".tarnwick-". The ordering test and the missing-report test will then expect that list to be empty. The replace test should set explicit permissions on the old export, place a decoy "Report_Archive.txt.partial" with the person's notes, and check three things after the export: the permission bits are unchanged, the decoy's content is untouched, and the new text has replaced the old.